Helper functions in this file use lowerCamelCase names such as takeTwips. Most functions around them are PascalCase (Form_Unload, ShowToolbox, NameFor), so the mix makes the code harder to read and search. The helpers should follow the same PascalCase convention, with no change in behaviour.

The level meter window has a file-local helper, takeTwips. It rounds a twips value with std::nearbyint and stores it into an int16_t field only when the result falls within the limits of int16_t. Form_Unload calls it twice to save levelmeterLeft and levelmeterTop when the window state is 0. The helper is the only lowerCamelCase free function here. Elsewhere the code uses PascalCase, and the same clean-up is being applied to other files, for example step becoming StepCenter, connectToolbox becoming ConnectToolbox, and tag, marker, pattern, stem and running in tempfiles.

I rename it to TakeTwips and update both call sites in Form_Unload. The rounding and range check stay untouched, so out-of-range values still leave the field unchanged. It is probably file-local, but I still need to search the project for any other caller before renaming. No new test is needed. The build succeeding, plus an existing check that the position still saves on unload, is enough.